The automatic gear ratio treats any oval as a circle, so a gear between ellipses gets a ratio from a "radius" that does not really describe the ellipse. The automatic ratio should come from radii only when both bodies are true circles, and fall back to 1 otherwise. Other code, probably the new constraint trackers, also needs to ask whether a gear joins two circles and, if so, get that ratio.

Today ComputeGearRatio sets the cached ratio to 1.0. It then checks only that both bodies exist and are members of the TOval class, and divides the first radius by the second when the second is nonzero. It never checks IsEqualSided, so an unequal-sided oval passes as a circle. I also want the "both circles, here is the ratio" logic where other callers can reach it, so I am pulling it into a const method that returns whether both bodies are circles and writes the ratio through an out parameter. ComputeGearRatio then starts at 1.0, asks that method, and caches whatever comes back. This keeps one definition of "circle" instead of copying the test into the tracker code.

Edge cases: a missing body, a non-oval, an unequal-sided oval, or a zero second radius all return false and leave the ratio at 1.0. A zero first radius still gives a ratio of 0, the same as before. The header needs the declaration. Tests should check radius ratios for two circles, 1.0 for an ellipse pair, 1.0 when the second radius is zero, and that the query returns false in those fallback cases.